Form1's idle-look reset and failure-ending helpers sit in a separate source file among the callback code, apart from the form's event handlers that use them, such as the timer handler. They should live with the form's handlers so the UI-state logic reads in one place, with no change in behaviour.

Today RestoreIdleLook hides XP_ProgressBarBlue, shows Label1 and disables Timer1. EndInFailure restores the progress bar's Max from savedMax_ inside tk::Guarded, sets the status caption, calls RestoreIdleLook, and shows an exclamation MsgBox titled with tk::App::Title(). Both are defined in the other source file next to KeepAlive and the callbacks, while Timer1_Timer, which calls RestoreIdleLook, is in this file. I am moving both definitions here, right after Timer1_Timer, with their bodies unchanged. Splitting the callback file differently would be a larger churn for no gain.

Once EndInFailure moves, this file needs the declaration of tk::Guarded. That is probably in platform/toolkit/Error.h, so I am including it. The other file may then no longer need that include, but I still need to check whether the remaining callbacks use it. No declarations change, so callers are unaffected. A test should pin down that a failure still leaves the label visible, the bar hidden, the timer off, and the saved Max restored.